The report command can only build a month's ledger while the meter answers on a serial port. Once the readings have been collected into the store, there is no way to print that month again after the meter is disconnected or gone. I want to ask for a report by the meter's serial number and a store file, with no port. It should give the same ledger rows as the live meter, with the serial number in the heading and no bus address. An unknown month or serial ends with status 1 and no file. A malformed serial, or a serial given together with a port, is a usage error.

Today the CLI report test that writes a ledger starts a meter emulator and runs the report against its port. WritesTheMonthsLedgerOfTheHeatSystemAsTheMeterHoldsIt builds the expected ledger for heat system 2, which is channels 3 and 4 of the meter. It reads the spreadsheet back through the openpyxl helper script and checks each cell inline. Then it runs pdftotext over the PDF and looks for the totals and the signature line. Nothing covers a report that reads from the store. The store is the whole point of collecting: the month should still be printable once the meter is unplugged.

The new test has to make the same cell-by-cell comparison that the live test makes. The claim is the same ledger, and comparing cells is the honest way to state it. I move that block into a free function, expectCells, which takes the xlsx path and the wanted ledger, and the live test then calls it. I also considered comparing the two spreadsheets byte for byte, which the code seems to invite since both runs produce a march.xlsx. I decided against it. Spreadsheet files probably carry metadata that differs from run to run, and a byte comparison would say nothing useful about which cell went wrong. Copying the loop instead would leave two versions that drift apart.

For the new test I start the meter and write a small fleet.ini that points at its port. It uses address 1, daily archives only, and a start date of 29/02/24, so the collection covers March. Then I run collect into a fresh sqlite store. The serial number comes from collect's own output, the text after "(serial " up to the closing parenthesis, rather than being hard-coded. That keeps the test tied to what the emulator actually reports. Before the report runs I reset the meter, so any hidden dependence on the port fails the test.

The report uses --serial, --db, heat system 2 and month 03/24. The cells must match expected(2, {3, 4}). That also pins down that the channel mapping comes from the formulas collect stored, not from querying the meter. The PDF heading must contain "Заводской номер: " followed by the serial and must not contain "Адрес на шине". The store keeps no bus address, so printing one would state something untrue. The ledger window test elsewhere asserts the same thing: address 0 and no bus address in the first header line.

The failures need to be pinned down too. Month 05/24 is not in the store, so it must exit 1 with "holds no daily record of serial" and the serial. Serial 12345, which the store does not hold, must also exit 1. A serial of "x5" must exit 2 with "--serial wants the meter's serial number", and that should happen before any store is opened, which is why that case passes no --db. None of may.xlsx, other.xlsx or bad.xlsx may exist afterwards, so a refused run leaves no partial file.

In the table of refused rows I add a case that passes --serial on top of month_args. month_args probably already carries a port, and the case expects a message containing "no --port". That makes the two sources mutually exclusive rather than letting one quietly win. The CLI code itself, meaning argument parsing, loading from the store, and leaving the identity's address unset, still needs to be written to match these expectations. I also need to check whether the existing exit-code conventions in the refused rows default to 2.